When a run accepts many long substrings, each accepted substring keeps its own full list of production texts. The derivation tree dialog then holds all of them at once, so memory grows with the total length of every derivation. The texts should only be made when a derivation is actually drawn, while the dialog still shows the same steps as before.

At the moment CDerivationTreeDlg keeps m_strSteps as a vector of vectors of CString. Entry n holds every production text, such as "S->aA", of accepted substring n. CMainDlg::OnSubstringsAccepted moves each CAcceptedSubstring's own vector into it. When most candidates are accepted and each derivation is as long as its substring, that adds up to a lot of duplicated short strings. The run already stores its derivations in a shared form, and CAcceptedSubstring now carries a CDerivationSteps that makes the texts on request. So the dialog's member should be a CDerivationList built from those stores. It must not go back to a vector of vectors, which would force the texts to be built up front.

The assignment in OnSubstringsAccepted still moves found.m_strSteps into index e, so CDerivationList probably needs indexed assignment from a CDerivationSteps, and the list must be sized first. m_nLastStep now comes from GetStepCount() - 1. The painting code probably indexes m_strSteps[m_nSelected] like a vector of texts, so it needs a check that it works through Texts(). A test should confirm that the texts read back match the old per-production texts, including for a derivation with a single step.